The "one object" check on taxi runs fails for some delayed streams where the program is behaving correctly. Examples are a stream of two reports half a minute or more apart, or one that shows the aircraft for a few seconds and then goes quiet. The program keeps a first report back until it falls due, so such a stream never gets the aircraft created. The check still demands exactly one creation and one object, so these runs are reported as failures. The check should accept "no object at all" exactly where the stream never showed the aircraft long enough to be due for creation, and nowhere else.

Today `oneObject` passes only when `w.creations == 1` and there is exactly one object. `createdInTime` already knows when a stream never shows the aircraft long enough. It walks the fixes from the first one that is not a stray airborne report at the field's height, and it adds up gaps between reports that come within 20 s of each other. If the total never reaches `withinS`, it returns no verdict. That knowledge stays inside `createdInTime`, so the one-object judgement cannot use it. The result is that a stream the program rightly never turns into an aircraft gets flagged as "0 creations, 0 objects".

I want to pull the due-time computation out into a function of its own that returns an optional number of seconds. `createdInTime` then becomes a thin wrapper that behaves as before: no due time means no verdict. `oneObject` gets a `noneDue` flag, defaulting to false so other callers keep the strict rule. When the flag is set, it also passes when there are zero creations and no objects. I prefer a plain flag over handing the fixes to `oneObject`. It keeps that function about the watched state alone, and the caller decides whether to compute the flag. A caller could simply skip the judgement when nothing is due, but that would hide a run where the program creates an object it should not have. With the flag, one or more creations are still checked strictly, and only the empty case is excused.

In the taxi harness the caller passes `!creationDueS(fixes, 10.0)`, which should match the `withinS` used for `createdInTime` there; that still needs a check. Edge cases a test should pin down: a stream with two reports more than 20 s apart yields no due time, and no object is accepted. A short burst under 10 s followed by silence is also accepted. A stream that is due but produced nothing still fails both `oneObject` and `createdInTime`. A stream with no due time but one created object still passes. Two creations fail whatever the flag says.